When a send to the AZBox fails, the message does not say which file or which rename went wrong. Fetching copies of the receiver's files also turns a file that simply is not on the box into a failure. The message should name the upload or rename that failed. A file the folder listing shows to be absent should need no copy and count as no failure.

In this header, ReceiverFiles records what is unknown, what is left over and where backups went, but not where a replacement stopped. I give it the failing rename's from and to names, failedFrom and failedTo, so the sender can write something like "Renaming X.kestrovan-part to X failed." The sender builds that text and probably needs a look. Session::replace fills these fields at each point where it fails. For downloads, FtpTask needs a way to say that absence is fine. FtpResult needs listedMissing, set only when a full listing of the folder shows the file is missing. A refused RETR alone leaves open whether the file exists, so that case must still count as a failure.

I considered treating every FileMissing as harmless when fetching copies. I rejected it because a bare 550 on RETR could hide a real file, and then the copy would be lost without anyone noticing. Download should still close with FileMissing when the file is absent, but with no error text when absentIsFine is set. Tests should pin down two things. The failed file or rename must be named in the message. A fetch of a file that is listed as absent must not be reported as a failure.